Terrain near still water shows a visible step or cliff where a shore bank ends, wherever the surrounding land sits lower than the water. The ground should ease smoothly into the water's edge, with no sudden jump at the bank boundary, so shorelines look natural.

In `elevation`, for each water within its bank distance, the height is blended from `level + 0.25` at the edge toward `e` using `smoothstep(0.0, bank, sd)`. The result is then clamped with `std::max` so it never falls below `level + 0.25`. Where the land `e` is lower than the water, that clamp holds the ground at `level + 0.25` across the whole bank. Once `sd` reaches `bank`, the loop skips the water and `e` drops straight back to its low value, which leaves a step at the bank's outer edge. I expect that land lower than still (flat) water is already raised to it over a longer bank somewhere earlier, though I still need to confirm that.

The fix is to drop the clamp and keep only the lerp. The blend then reaches `e` exactly at `bank`, which makes it continuous. Island collars using `kIslandBank` and non-flat water at `baseHeight - 0.9` follow the same path. A test should sample elevation just inside and just outside `bank` and assert there is no jump, including a case where the land is lower than the water level.